When a debugger holds the simulated board at a point in its recorded past, anything typed into the console still goes straight into the board. That quietly drops the rest of the recording, and one stray key is enough to lose it. A person typing at a terminal or through a pty should get a warning first. The warning should say where the board stands in the run and that input would drop the recorded future. Typing again at the same point should then go ahead. Input from a script on a pipe cannot answer a question, so it should keep going in at once.

Today, in `Console`, the serial path in `read_serial` and the `Kind::send` case of `handle_key` both call `board.type` without checking anything. The board may be sitting in the past of a timeline, and typing there rewrites history. I want one gate that both paths go through. Through `board.debug_target().timeline()` I can see whether a timeline exists and whether it is `in_past()`. If it is in the past, the first key at a given point produces a note and is thrown away. A second key at the same point means the person has chosen to go on. I record that point as `now().instructions` in an optional `asked_at_`, so the question is asked once per point. If the debugger steps or moves the board, the question comes up again. Being back in the present clears the stored point.

I keep the decision itself free of `Console` and `Board`: it takes a `Timeline *` and the `asked_at` reference and returns the question text or nothing. That makes it easy to unit-test next to the timeline tests. `may_change_past` then just posts the note and returns whether the input may go in. The message gives the current time and the recorded end in seconds through the timeline's `Clock`, and says plainly that the keystroke went nowhere. Pipe input keeps flowing without the gate, because a script cannot answer. I check `link_ == Link::pipe` first so its input never reaches the gate.

The header needs the declaration, the member, and a forward declaration of `Timeline`. The test should pin down several cases. Going to the middle of the run asks once and then stays quiet. Stepping the machine asks again. Going to the end asks nothing, and a null timeline asks nothing.